The Slider, ProgressView, TableView and TableViewCell widgets expose customisation knobs that nothing uses. These include a minimum-track image, a maximum-track tint, track and progress images, separator colour and inset, a table footer view, and cell accessories. The unused surface should go so the widgets are smaller and easier to maintain. Default appearance must stay exactly as it is.

In Slider, paintEvent fills the maximum part of the track with either m_maximumTrackImage or m_maximumTint. It fills the minimum part with either m_minimumTrackImage or m_minimumTint. The minimum image, the maximum tint setter and getter, the other getters (minimumTrackTintColor, thumbTintColor) and isContinuous are probably uncalled. I'll drop them and keep setMaximumTrackImage, setMinimumTrackTintColor and setThumbTintColor.

The maximum grey becomes a file-local constant, kMaximumTint, with the same 183,183,183 that m_maximumTint held by default. The fallback fill then looks the same as before. The minimum part is always filled with m_minimumTint. I'm keeping the maximum-image branch rather than folding it away, because setMaximumTrackImage stays public.

The same trimming goes into ProgressView (image setters), TableView (separator colour/inset, footer) and TableViewCell (accessories). Their defaults get inlined so rendering holds. Before this lands, I still need to search the project for callers of each removed method, and for the accessory and footer members in the headers.

A test should pin down the default look. A default slider paints the grey maximum track and the blue minimum track. A slider given a maximum track image still draws that image.